When a resize command is asked to write a JPEG larger than a JPEG file can hold, it reads the source and computes every row before failing. It should refuse such a size up front, with the usual "picture too large" message, and without doing that work.

Today this file chooses the writer for an output path through OutputKind: a JpegFileWriter or, otherwise, a BmpFileWriter. Whether the size fits is only found out when the writer is built, or later inside libjpeg. So RunResize opens the source and resamples first. The general check, CheckPictureSize, only rejects a negative side and bounds the pixel count. It allows sides well beyond the JPEG limit of kMaxJpegSide (65500), so a wide JPEG passes it.

I want a helper beside CreateOutputPicture that takes the path and the wanted size. It uses the same OutputKind decision, with Bmp as the fallback, and calls CheckJpegSize for JPEG or CheckPictureSize otherwise. Commands can then reject a size before any work. That means RunResize calls it before it opens the reader. I take int64_t, not int, so sizes that do not fit in 32 bits still reach the check.

The JPEG check also goes into the JpegFileWriter constructor, so the file is never begun for a bad size. The shared message text is factored out so both limits read the same. Tests should cover:
- a JPEG output with one side just over 65500, refused with that message and no output file;
- the same size as BMP, passing if the pixel count fits;
- a side of exactly 65500, accepted.